Ordering materials for a stair is wrong or incomplete. When a stair's rail is cut to slope, each rail piece needs extra length for its plumb cuts at the ends, and the order should allow for that. When a stair is laid out by its treads, railpins differ in length, so they should be ordered by their cut lengths. The rail in that case is measured on site, so the order should say so instead of listing rail stock.

The order tests are data-driven. Each row gives the arguments, the expected order table after `heading`, and the expected stderr. The existing rows cover straight rails and a rail longer than any stock, but none covers a stair. I want two rows. The first is a stair given by `--rise 7 1/2 --run 10 --rail-depth 3 1/2` with a 48 length. Its rail pieces should come out at 50 5/8, which I read as 48 plus the plumb cut allowance of depth times rise over run (3 1/2 × 3/4 = 2 5/8). Two of those pieces should fit on one 120 board. Railpins and screws follow with their spares: 7 railpins order 8, and 36 screws order 40.

The second row is a stair by its treads, with `--treads 2`, a nosing, `--rail-height` and `--increment 32`. It should produce one railpin line per distinct cut length: 39 13/16, 37 5/16 and 34 13/16, each with 2 needed and 3 ordered. It should list no rail board or rail piece, because the rail's length is unknown until the newels stand. Instead it should write the stderr note "Stair: measure the rail between the newels", which is why `--name Stair` is given. These rows pin the stair rise, run, depth and nosing handling in the order calculation. Any change to the rounding or the spare rules will show up here.